A view's editing mode is a plain unscoped enum. Its values convert silently to int, and an int can stand where a mode is expected. Mode checks and storage should be strongly typed, so that arbitrary integers or unrelated values can no longer pass as modes. Help-topic codes and family grouping keep working as before.

EditMode is declared as `enum EditMode : int` with prefixed enumerators such as ModeTransformationHandle. The editor test stores its mode as a plain `int`, and FamilyOf takes an `int`. Nothing stops code from comparing or assigning a stray integer as a mode. I am turning it into `enum class EditMode : int` and dropping the redundant `Mode` prefix. The numeric codes stay the same because they double as help topics. FamilyOf now takes EditMode and casts to int internally, so its tens-based ranges are unchanged.

The cost is that every use must be spelled with the scope. In this file that means the Drag check against TransformationControlPoint and the DrawFrame check that picks DrawRect over DrawEditFrame. TransformationEditor and its tests need the same treatment, including the test fixture's `mode` variable, which becomes an EditMode. Anything else that passes a mode where an int is expected, probably the help lookup, now needs an explicit cast and still needs checking. The existing tests asserting mode after ButtonDown, ButtonUp, Add and Delete should keep passing once they compare against scoped values.